Bulk writers each carry their own copy of "insert the batch in one statement if the engine can, else row by row", and the copies differ. The cue writer's last partial batch never tries the single statement. Every writer should share one behaviour that keeps row-level failure reporting.

Today the table writer's Flush calls InsertRows and, if that returns false, calls InsertRow for each row, delivering every row to also_ as it goes. CueWriter::Write calls InsertRows only when the held block is full and falls into Finish when it fails. Finish itself always writes held rows one at a time, so a trailing partial block never gets a single statement. I want this logic in one place on the engine base class: a WriteRows method that tries InsertRows, falls back to InsertRow per row in order, and takes an optional callback that fires once each row is written. Flush passes DeliverRow as that callback. CueWriter gains a WriteHeld helper used by both Write and Finish.

Finish has to shrink rows_ to held_ before writing, then grow it back to kRowsAtOnce blank rows. Whether InsertRows behaves well with an empty row set when held_ is zero still needs a look. Because the callback runs after each InsertRow, a failing row is never delivered, but the rows before it are. A test should pin that down. It should also check that a partial final block goes through InsertRows when the engine supports it, and that rows keep their order in both paths.